On Linux, pressing Escape or the window's close box on an alert answers as whatever its last button is. On the first-run connect panel the last button is Quit, so a stray Escape quits the app on someone who is only trying to get connected. Escape and closing should act as Cancel, or as the only button when an alert has just one. An alert with neither, such as the first-run panel, should stay open. The GTK tests should pin this down so it cannot come back.

Right now the contract on AlertResponse says that closing an alert any other way answers the last button's code, as Cancel would. The GTK alerts follow that, and the existing test EscapeAnswersAsTheLastButton checks it with "Connect"/"Cancel" and with an empty button list. That assumption is fine when the last button really is Cancel, but the first-run panel ends with "Quit". So the GTK close path turns Escape into quitting the app.

I'm changing the rule rather than the panel. Escape or the close box answers as the button titled "Cancel", or as the only button. If there is neither, closing does nothing. I could keep "last button" and only reorder the panel's buttons, but any other alert whose last button is destructive would hit the same trap. Tying the close path to the Cancel title says what the user means. The empty-list case still answers alertFirstButtonReturn, probably because a single default button is shown. That means "the only button" has to cover it.

I'll rename the existing test to EscapeAnswersAsCancelOrTheOnlyButton, since its expectations still hold. I'll also add a test with {"Connect", "Quit"} that tries both ways out: it emits the dialog's "close" signal, which is what Escape triggers, and then calls gtk_window_close, which is what the close box does. After a short wait, it checks that no answer arrived and that the dialog is still there. The implementation in the GTK services code needs a look. It probably has to block the window's close request, not only ignore the response, so the dialog stays up.